When a request names a machine by id or name and the backend cannot find it, the user always gets "The virtual machine does not exist." That is misleading when the name is shared by machines in two places, or when a place cannot be reached right now. The backend's own explanation should reach the user instead. Scripts should also be able to ask which places are currently unreachable, since the machine list leaves their machines out.

The Machines interface has byId and byName, and both return an optional key. So the Router's machineOf can only answer "found" or "nothing", and resolve and children turn "nothing" into noObject. A backend that knows the real reason, such as an ambiguous name or a host it cannot reach, has no way to say so. I'm adding findById and findByName, which return Result<std::optional<MachineKey>>. By default they just forward to byId and byName, so existing backends are unchanged and only backends that can explain a miss need to override them. I'm adding unreachable() the same way, defaulting to an empty list. I'm keeping the old methods rather than changing their signatures, because other callers probably rely on the plain optional.

In Router, a new findMachine passes a failure through. machineOf wraps it and drops the failure, and resolve and children return the failure before falling back to noObject. The byKey path still answers with a plain optional. The application exposes unreachable() as a string-array property. On the client side, findVirtualMachine records failures from the name probe with a recorder delegate. It forwards a failure to the user only when it has kRequestFailed and an ErrorString. Tests should check three things: an ambiguous name comes through with the backend's message, an ordinary miss still gives noObject, and the default unreachable() is empty.